The On This Day controls, including the date picker, still sit directly on the main form. Other pages have already moved into their own page objects, which the form holds and exposes. The On This Day page should get the same treatment, so the form shrinks and the page's widgets live in one place. The web-link buttons must keep building their addresses from the chosen date.

Today the handlers BitBtn46Click and BitBtn51MouseDown read the date straight from the form's OnThisDayPicker member. The form header already holds page objects such as Location, Catalog, Moon and MiniView. Each is a forward-declared class with a const accessor returning a reference, a friend declaration and a unique_ptr member. I follow that pattern for On This Day instead of inventing a different one, such as a free function or a raw pointer. The picker then moves to a page class reached through OnThisDay(). The header also stops including QuotesFile.h, probably because the quotes handling moves with the page. I still need to check that nothing else on the form relies on that include.

In this file, both handlers read OnThisDay().OnThisDayPicker->date() and include the new page header. The date is read at click time, just as before. Other uses of the picker elsewhere still need a look. CreatePages probably has to construct FOnThisDay. The web-links test sets the date through the new accessor, then clicks BitBtn46 and right-presses it. That pins down that the addresses are still built from the picked date.